Lasso regression refuses finite inputs whose float sum overflows with a clear "inputs are too large" error. When a centred entry's square overflows instead, the runtime's bare Overflow escapes. Such inputs should get the same clear refusal, with a message that covers both the square and the sum case.

Right now lasso_descent centres each column and squares every centred entry with zv::value_pow(row[j], two) inside TRY. Only the later float_sum_in_range call is guarded by kLassoRangeMessage. For a column like 1e300, -1e300, 1e300, the centred entries sit near 1e300, so the square itself goes out of range and the raw Overflow error propagates. I'll route the squaring through a small helper that maps an Overflow from value_pow to a value_error carrying the range message. Every other error is passed through unchanged. I don't want to pre-check magnitudes by hand: the runtime's power already tells me when it overflows, and translating only that kind keeps other failures honest.

The message now has to mention squares as well as sums, so the constant's text changes and the test has to expect the new string. The test should keep the 1e308 column-sum case. It should add 1e300, -1e300, 1e300 for the square. It should also add 1e200, -1e200, 0, where the square of each of ±1e200 is about 1e400 and already overflows. I'll store the expected message once in the test and reuse it for all three rejections.